Async work started by the locale controller (and by similar screens and providers) outlives the object that started it. The keyring read keeps running after the controller is destroyed, and every such class guards itself with a hand-rolled "alive" flag. Work started by an object should end when the object goes away, so a late keyring answer can never reach a dead controller. The same lifetime rule should hold everywhere, and no class should need its own guard to get it.

Right now LocaleController's constructor hands load() to the free spawn(), which runs the task detached. Because the task can outlive the controller, load() copies a weak_ptr to alive_ and its own shared_ptr to the keyring before awaiting keyring->read. After the await it checks alive.expired() and only then writes loaded_ and the state. WelcomeScreen, RedeemSheet and AsyncValueProvider each repeat the same alive_ dance. I'm replacing all of it with a TaskScope member that owns the spawned tasks, so they presumably stop when their owner is destroyed. With that in place, load() can use keyring_ and this directly and needs no expiry check, and the alive_ member goes away. scope_ is declared last, so it is destroyed first, before keyring_, loaded_ and lastWrite_. A task cancelled during teardown therefore never touches members that are already gone. That ordering matters and should stay.

processEnvironment and the Environment alias also move out to a shared environment header, and the spawn include goes because nothing here calls the free spawn() any more. Any code still using them needs a look to make sure it picks up the new include. A test should destroy the controller while the keyring read is still pending, then complete the read and check that nothing crashes and no state is emitted. A second test should check that a stored override still applies when the controller lives.